The top bar's area badge is a circle that hangs down over the top of several screens: the route strip, the visual search suggestions and the discuss catalog bar. Nothing tests whether titles and headings stay clear of it. A label's text can sit under the badge and nobody notices. I want the UI tests to be able to check that a label's visible text stays outside that circle, so overlaps get caught.

The shared test helpers can already drive the window with wheel and trackpad pinch events and write snapshots. They cannot say where a label's text actually shows, and they cannot find a label by its text inside a view tree. A label's bounds are not enough to judge overlap with a round badge. Text centred or right-aligned in a wide label leaves empty space that can safely sit under the circle. So I work out the text block the way the label lays it out. I take sizeThatFits at the bounds' width and cap the result at the bounds. I centre that block vertically, and place it horizontally by textAlignment: left edge, centred, or flush right. Then I convert it to window coordinates with convertRect(…, nullptr). The block's width is that of the widest line, so this is an approximation for multi-line text, but a fair one.

For lookup, a depth-first search through subviews, using dynamic_pointer_cast to Label, returns the first exact text match. The overlap test clamps the circle's centre into the rectangle and compares the squared distance against the squared radius. I use strict less-than so that mere tangency does not count as overlap. std::clamp needs <algorithm>. The header declarations need Label.h and QRectF. Tests for the route cards, search heading and catalog titles should then assert that no title reaches into the badge.